Charts whose axis limits span a very small range cannot be plotted properly. A range narrower than 0.001, such as 0 to 0.0009, is only shifted and never stretched, so the data collapses to a line or a point. Ranges near large values, such as 1000 to 1000.0005 or latitudes around -84.4, also lose their detail to single-precision rounding. Every finite pair of limits should fill the plot from -1 to 1, mirrored when the limits run high to low. Limits that are equal, infinite, NaN or at the float extremes must never send infinities or NaNs to the shaders.

Right now the plot builds one matrix in computeTransformMat that maps each axis's limits onto [-1, 1]. A range narrower than 0.001 is only offset and not scaled. The old test pins this: 0 to 0.0009 sends 0.0009 to -0.9991 instead of 1. The threshold probably exists to avoid dividing by something near zero, but it is a blunt cut. Any real data with a small spread, like sensor readings or coordinates zoomed in tightly, ends up squashed against the lower edge.

Lowering the threshold is not enough, and neither is dropping it. The matrix gives x·scale + offset, and the offset is about −lo·scale. For limits 1000 to 1000.0005 that means subtracting two large, nearly equal numbers in float32 on the GPU, so the result is mostly rounding noise. The cure is to subtract an origin from each point first, where that point is still exact, and only then scale. I'll keep the origin separate from the scaling matrix: a pure function, dataMapping(limits, dims), returning a DataMapping that holds an origin vector and a scaling matrix. The plot exposes the origin as dataOrigin() and the shaders subtract it before applying the matrix. Near the origin that subtraction is exact, so the small spread survives.

For the origin I use the lower limit as given, meaning the first of the pair even when the pair runs high to low. So 10..0 has origin 10 and a negative scale, and the mirroring comes out naturally, with the offset fixed at -1. I work out the scale in double. For -max..max the float difference overflows, but 2 over twice the max is a small denormal that still fits in a float. For a range of denormals, 2 over the range is beyond the float range, so I have to clamp to a finite value and accept that the limits will not land on ±1. Equal limits get scale 1 and offset -1. If one limit is NaN or infinite, the origin is the finite limit, and if neither is finite the origin is 0. In all these cases the axis is only offset, never scaled by something non-finite. Axes beyond dims keep the identity column, with origin 0 and offset 0, so a 2D plot leaves z alone.

Beyond the plot itself, every shader that draws data probably needs the origin uniform and the subtraction. Every renderable that uses the transform, such as surfaces or vector fields if they share this path, needs a look. The 3D axis swap to (y, z, x) has to stay where it is, applied after scaling.

The existing PlotTransforms test changes in two ways. It now subtracts dataOrigin() from the input point before multiplying, and the 0..0.0009 case now expects (1, -1). I'll add a case with a narrow range near 1000 and -84.4. I'll also add a standalone test over many limit pairs: tiny, large-offset, mirrored, the float extremes both ways, denormals, equal, NaN and infinite. It should check that every matrix entry is finite and that the origin is the expected value.

Where both limits should land on the edges, the test should compute the landing point in double, as (limit − origin)·scale + offset, and expect -1 and 1 within 1e-5. Equal limits must give exactly scale 1 and offset -1. A final 2D case checks the untouched z column, the offsets, and the per-axis origins.